The receivables code drifted from the project's formatting style. Long expressions are wrapped with operators left at the end of lines, and lines are broken well short of the column limit. Reformat the affected sources consistently so diffs stay clean, without changing any behaviour.

In SituacaoRecebimento the computation is already correct. It returns the situation unchanged unless it is Aberto or Baixado. It takes diferenca as recebido minus (documento − desconto + multa + juros). With prioridade "S" it accepts a difference within ±Tolerancia, and otherwise it requires diferenca to be exactly zero. The only issue is layout. The diferenca initializer is split across two lines even though it fits on one. The pago declaration keeps "=" on its first line and breaks before ":" in the ternary instead of starting the continuation with "=". I rejoin diferenca into a single line, and I move the "=" to the head of the wrapped pago line, so the expression keeps exactly the same operands, comparisons and ternary.

The same style pass touches sibling files: leading "=" continuation in the days calculation, constructor initializers on their own line, rewrapped argument lists and test row streams. No logic should move. The existing tests for encargos and recebimento status should pass untouched. That is the check: all tests pass and the build is otherwise unchanged.